The key-based line sort takes a bare locale and flags, while the check that decides whether keys may be used, KeysAgreeWithCompare, already takes the full comparison settings. Inside, the sort rebuilds its own settings from locale and flags, with a fixed value in the remaining field, whenever it falls back to the comparator. So the fallback may not compare the way the caller asked. SortLinesByKeys should take the caller's comparison settings and use them everywhere: for key making, for ties and for the comparator fallback. That way the key path and the comparator cannot drift apart.

Today SortLinesByKeys takes a locale and flags and passes them down separately. MakeLineKey hands them to MakeKey, which ORs in LCMAP_SORTKEY for LCMapStringW. The TieBreak struct carries locale and flags so that FindSharedBytes, KeepKeyBytes and the tie-breaking code can make more keys. Two places need a comparator: the short-input or cheaper-comparator branch of SortLinesByKeys, and OrderRunByComparator in the tie-break code. Each builds a fresh CompareSettings as { locale, flags, TRUE }, with the third field hard-coded.

That hard-coded field is the problem. The caller already holds a CompareSettings, since KeysAgreeWithCompare takes one, and whatever it has in that third field gets thrown away. The comparator fallback then compares by a description the caller never gave. A caller whose settings differ in that field would get one order from the key path and another from the comparator fallback, even though the two are meant to agree. Passing the settings pointer itself, not its pieces, removes the rebuild entirely.

I could keep locale and flags and add the missing field as a third parameter. That would still leave the settings in two shapes, and the next field added to CompareSettings would bring the same drift back. Passing const CompareSettings* matches KeysAgreeWithCompare and lets the comparator branches hand the pointer straight to StableSortPointersWith. MakeKey also takes the pointer and reads locale and flags from it, so every key maker shares one source. Inside MakeKey I will compute the mapped flags once, as LCMAP_SORTKEY | settings->flags, and use that in all three LCMapStringW calls instead of ORing at each call.

Several things have to move together. The TieBreak struct swaps its locale and flags members for a settings pointer. Its initializer in SortLinesByKeys changes, and its definition needs updating wherever it lives. The declarations of SortLinesByKeys and MakeKey change. The key-store header must include the settings header so CompareSettings is known there. MakeRunKeys and OrderRunByComparator switch to tb->settings. Any production caller of SortLinesByKeys probably already has a CompareSettings at hand from its KeysAgreeWithCompare call; each one still needs a look to make sure it passes that same object.

On edge cases: the count == 0 early return happens before settings is touched, which is fine. The comparator now receives the caller's pointer instead of a local copy. Because sorting is synchronous, the caller's object outlives every use. The contract that the function returns FALSE with lines untouched, for over-long lines, failed keys or no memory, does not depend on this and should hold unchanged.

The tests call SortLinesByKeys with a locale and flags in many places. Rather than build settings in each test, I will add a small helper, SortByKeys, that makes settings with CompareSettingsOf(locale, flags) and forwards them. The existing tests then keep their shape. They already check that key order equals comparator order across documents and digit settings, that empty and bare-line-end lines sort as empty and keep document order, and that the longest allowed line works while one unit more returns FALSE with lines as they were. Those should all pass unchanged. Routing them through CompareSettingsOf also means the tests use settings built the same way the rest of the code builds them.